JPEG composites aren't fit to send to a photo lab. They are written at quality 92, with no print resolution recorded and no colour profile, so a lab can't tell what size to print or what colour space the pixels are in. Exported JPEGs should carry the chosen dpi and an embedded sRGB profile at a higher quality. Tests should also be able to check the PDF page geometry.

Today WriteComposite sends JPEGs through a generic WriteRaster that only sets the quality, kJpegQuality at 92, on a QImageWriter. The dpi is passed to WriteComposite but only the PDF path uses it. So the JFIF header carries whatever density the QImage happens to hold, and no ICC profile is embedded. I'll replace WriteRaster with a JPEG-specific writer at quality 95. It writes a QImage that shares the composite's bits and carries the sRGB colour space and dots-per-metre converted from dpi by 25.4 mm per inch, rounded. Tagging the composite itself would detach and copy all of it, which is costly at print sizes.

The page-layout logic inside WritePdf should move into a public CompositePageLayout so a test can compare a PDF's page with the expected one, and the header comment needs to describe the JPEG choices. Tests should decode the segments before the first scan and check three things: APP0 density in inches matching the dpi, an APP2 ICC profile, and quantisation tables equal to those a quality-95 write produces. That probably needs new parsing helpers in test support.